The TLS client needs its behaviour against odd or broken servers pinned down by tests, with exact messages. Wildcard certificates should match only a whole label, as browsers do. A partial-label wildcard such as "f*.wild.test" must be refused as a certificate error that names the host. A handshake with a server that closes mid-handshake, or with a plain HTTP server, should say which of the two happened rather than fail vaguely. A server that drops the connection partway through a response body, without a TLS close alert, should end the read as a normal close and not as a stale socket error.

The TLS test fixture already has a table-driven test, RefusedServersSayWhatFailed. It dials a host against a server and expects EIdTLSHandshakeError with the text "TLS handshake with <host> failed: <failure>", and it checks that the client is not left connected. That gives me a message shape to follow. Three areas still have no test: wildcard name matching, handshakes that fail because the peer is not a working TLS server, and a TLS stream cut off mid-body.

For wildcards I want one test with two servers, both reached as foo.wild.test. OpenSslServer("wildcard") has a whole-label wildcard and must complete the handshake and give back "HTTP/1.0 200 ok". OpenSslServer("partial-wildcard") must throw EIdTLSCertificateError with "the server's certificate is not valid for the host name foo.wild.test". The verifier probably already gets this right through OpenSSL's host check. I still need to look at which certificate each of those profiles serves, and whether the flag that turns off partial wildcards is set.

For handshake failures I keep the same table shape as the existing test. One case uses a broken TLS server that closes during the handshake and should report "the server closed the connection". The other uses a plain nginx server and should report "the server does not speak TLS (a plain http server?)". Both cases also assert !client.IsConnected(). The broken-server helper must support a "close-in-handshake" mode and a "cut" mode that sends a fixed reply. I still need to check whether that support code has these modes, and whether the error mapping tells an EOF during the handshake apart from an HTTP-looking reply.

The cut-body test is the subtle one. The server claims Content-Length 1000, sends 100 bytes and a trailing CRLF, then "part of a line" with no line end, and then drops the connection without close_notify. I check two kinds of read: a counted ReadToStream of 1000 bytes, and ReadLine called in a loop until it throws. Both must raise EIdConnClosedGracefully with "Connection Closed Gracefully.". A stale errno from the socket must not leak in as some other error. The partial line makes sure a pending unterminated line does not hide the close. The read lambdas go in std::function, which needs <functional>. Each case dials again, drains the headers, and disconnects at the end so the next case starts clean.